Playback with a stop position cuts reordered video short on pins other than H.264: a track stops at the first sample in decode order that presents at or after the stop, dropping later-decoded frames that present before it and the references they need.

Today CTrackStream::ReadNextSample ends the data once BeforeStop(FromStart(info)) fails for the next sample, ignoring its composition offset. Only CAVCStream avoids this: it scans up to kStopLookAhead later samples, tracking lowest_composition_, for one that still presents before the stop. That cure belongs to every pin that stamps composition offsets, HEVC included, so I move the scan and lowest_composition_ into the base class and have ReadNextSample ask NeededBeforeStop, which keeps the plain check for pins that do not stamp offsets.

The base scan uses CompositionAtDecodeTime() instead of AVC's cached composition_at_decode_. lowest_composition_ must reset in OnThreadStartPlay rather than in AVC's ResetFormatState. The scan ends early once a sample's decode time shifted by the lowest offset reaches the stop, or when sample info runs out. AVC's own stop handling probably still needs a look so it uses the shared check. A test should seek-and-stop on a B-frame HEVC clip and check that frames before the stop all arrive.